The photo editor's layout ignores the bottom toolbar and sizes the photo only to the screen width. A tall photo ends up running under the toolbar or needing a scroll, and the view is padded with extra side margin. Instead, the whole photo should fit in the area above the toolbar, centred there, with nothing to scroll at first zoom.

Right now arrangeImageView scales the photo to the full screen width. It centres the photo vertically only when at least 100 points are left over, and otherwise pins it 50 points from the top and grows the container to scroll. It also makes the container 150 points wider and offsets the content by 75. None of this knows about the toolbar, so tall photos sit partly behind it. I'm giving the function a bottomInset parameter. It fits by the smaller of the width and available-height scales, centres the photo within the space above the inset, sets the container to the screen and drops contentOffset. Small images are still scaled up, which keeps the old fill-the-width feel on a phone.

The edge cases are an empty image or screen, which return a bare layout. A negative inset, or an inset as tall as the screen, gets clamped so there is at least 1 point of available height. One-pixel strips keep a frame of at least 1 point. Callers of contentOffset probably need a look.

In the app-flow test, the expected frame must be computed with EditorToolbar::kHeight so it matches what the editor itself passes. The drawView must keep sharing the imageView's geometry.